The switch in `level_name` puts each case label and its return on a single line. That style doesn't match the project's formatting rules, so an automated formatter check probably flags this file. The switch should be laid out in the standard style, with no change in behavior, so formatting checks pass cleanly.

`level_name` maps the fixed level values 6000, 5000, 4000, 3000, 2000 and 1000 to "SEVERE", "WARNING", "INFO", "FINE", "FINER" and "FINEST". The default case breaks out, and the numeric level is then written into the caller's 12-char buffer with `std::to_chars`. Each case and its return currently sit on one line. That is probably what the formatter objects to, since its settings likely forbid short case labels on a single line. I'll run the formatter's own layout rather than hand-adjusting or adding a suppression comment. That keeps the file stable under future formatting runs.

This is purely a whitespace change. The mapping, the default fallthrough to `to_chars`, and the buffer-size comment all stay exactly as they are. No new test is needed. The existing level-name tests should still pass, and the formatter check should report this file as clean.